Closing the GPS while the reader thread is in the middle of a serial read is a hazard. This applies to the silent stop, STOP and shutdown. The reader must be held before the port handle goes away, or a read can run on a closed handle. Opening for Get pos or START must also close a port that an earlier use left open before it opens the device again, so the device is never held twice. The test suite covers neither rule today, so either could break unnoticed. Both should be pinned down for every close path and every serial open path.

The position-source tests already cover the held reader being reused on the next serial open and the number of CreateFileW calls. Nothing checks what the reader is doing at the moment a close path releases the port. The fake serial ports answer ReadFile under their lock and return at once, so a reader is never inside a read while the test thread acts. A close that skips holding the reader would pass all the existing tests. The thread class reports RunState but gives no way to ask whether a pause or stop has been requested. So a test cannot tell "asked to hold" apart from "actually paused".

To make the race visible, I need the fake to keep a reader inside ReadFile on demand, and to notice a close during that time. I'll add a duringRead hook to FakeSerialPorts that runs at the start of ReadFile, outside the fake's lock. Running it inside the lock would block the closing thread and hide the very ordering I want to check. A counter of reads under way goes up on entry and down on exit through a small scope guard. Close increments closesWhileReading_ when that counter is non-zero, and ClosesWhileReading() exposes the count. On the thread side, I'll add HoldRequested(), which reads pauseRequested_ or stopRequested_ under controlLock_.

The first test sets duringRead to spin until the thread reports a hold request or a close arrives under it. It then checks that the close count did not move across CloseGps, StopGps and ShutdownGps, that the port is shut, and that GpsRunning is false. Every wait has a 20-second deadline, so a wrong ordering fails instead of hanging. The flag the hook sets is a static atomic, because the reader may still run after a failed assertion ends the test body. The reader's per-pass requests are served by the window's idle handler, so the test needs a ServeUntil helper that calls CheckSynchronize in a loop. Without it, the reader probably never reaches its read. After all three cases, GpsThread should be null.

The second test opens "com7" directly to stand for a port left open. It then runs StartGetPosition or OpenGpsForNavigation and checks that the next three recorded calls are PurgeComm, CloseHandle, CreateFileW, in that order. It also checks that the GPS runs with the port open, and stops it before the next case. Slicing the call log from the count taken before the open keeps the check independent of whatever the earlier open recorded.

One edge case: a close could wake the reader from the hook before the hold is requested. The hook treats a close under it as a reason to leave, so that case shows up as a count change and not as a timeout. Another: the reader may start a fresh read after being held. HoldRequested stays true until the hold is lifted, so the hook returns at once in that case.

If either test fails against the current position-source code, the close paths or the serial open need reordering. Which one needs work still has to be checked in the production code. The other test files touched nearby, the paced receiver's sentence timing and the pty burst without GSA, probably follow from how a read call now ends. I'll look at them separately rather than assume they relate to this ordering.